Building URLs for the system opener (mailto: targets, file arguments) lives in the grab-bag TMisc class, mixed with unrelated helpers. That makes it hard to find and to test. The opener's URL construction should sit in a focused place of its own. The info dialog's support mail link and the other callers should keep behaving exactly as they do now.

Right now TfrmInfo::supportMailto builds its link with TMisc::mailto, passing the support address, a "Software " + programName subject and an Italian body. Other callers also use TMisc::mailto, and TMisc::argumentFor turns local paths into file:/// URLs while passing mailto and https targets through unchanged. These pieces belong to the opener, not to the misc helpers, so I'm moving them into a small opener namespace with its own header. That is cleaner than leaving them in TMisc, which the dialogs include for many other reasons. TMisc::Open stays where it is, so callers will combine TMisc::Open with opener::mailto.

In this file I only need to include the new header and switch the call to opener::mailto with the same arguments, so the output should not change. Every other caller has to switch too: the member, instructor, training and day/month mail buttons. The attach-folder dialog's open action becomes opener::openFile, and the tests call the new names. The existing tests are what must keep passing. The encoded target contains only printable ASCII, it decodes back to the same subject and body, a bare address gives just "mailto:" plus the address, and argumentFor leaves a built mailto unchanged.